When a pager read, a table open or the start-up table replaces the image and selects its band, the channel-spacing list does not follow. In the Qt form test, opening a 400–499 MHz table leaves the spacing list hidden. The list should appear for bands 0 and 1 with that band's own entries. It should show "Auto" while that choice is in effect, otherwise the spacing the image stores, or no entry if the band does not offer that spacing. Band 2 keeps it hidden. Nothing should be loaded, so the stored image stays as it is.

Today the band from a replaced image is chosen without loading defaults, so the frequency box keeps the stored value. The spacing list gets nothing from that path. The form test for opening a 400–499 MHz table expects cboChannel hidden, yet that band has "10K", "12.5K" and "Auto". band_change and spacing_change both take a mutable image and a Host, and they are built to load or store. I want a pure query instead: take a const PagerImage, the ProgramState and the band, and return a FrequencyUpdate carrying the visibility, the items and the selection.

The selection rule needs care. If spacing_choice_b0 or spacing_choice_b1 for the band equals kAutoChoice, the list shows "Auto", because the frequency box then detects the spacing. A fixed choice only means "don't detect". The list should match the read-out, so I look for the fixed, non-automatic choice whose spacing.code equals the image's kSpacingCode. If none matches, as with code 0 (5 kHz) on band 1, the selection stays −1. For a band without a list (band 2), visibility is false and there are no items. For an out-of-range band the update stays empty, with visibility unset, so the caller changes nothing.

The test sets each stored code and choice, calls the function, and compares visibility, items and selection. It also checks that refresh is false and that the image is byte-equal to its copy from before the call. The form test should then expect the list visible on "12.5K" when the table stores code 3. The header needs a declaration, and the callers after read, open and start-up probably need to apply the result.